Several lines in the resample kernel test run past the project's line-length limit. These are the source-vector construction and the two horizontalPass calls. The same is true of other sources, such as the JPEG codec and the bitmap drawing code. The test should be reflowed to fit the limit so it matches the project's formatting rules and the formatter stops flagging it. Its behaviour and assertions must not change.

The test in question is VectorKernelsMatchThePlainLoops. It builds a tap-by-count grid of TColor32 rows and checks that vector.horizontalPass gives the same output as plain.horizontalPass for both clamp values. Two spots run past the width limit. One is the single-line construction of source from taps and count. The other is the pair of horizontalPass calls, which currently break after outputs with clamp and the output pointer on a continuation line. No logic is wrong. The project is probably applying one formatter configuration across the codebase, since other files are being rewrapped, include order sorted, comment alignment tightened, and short case labels joined in the same pass.

I am only moving line breaks. The source construction wraps after its first argument, with the inner std::vector aligned under it. The horizontalPass calls now break after positions.data(), so that columnWeights, outputs, clamp and the output buffer all sit together on the continuation line. Argument order and values stay exactly as they are, so the ASSERT_EQ comparison and its message are untouched. No test needs to change beyond confirming it still compiles and passes.